The card must survive processes that die or fork while they use it, and today nothing shows that it does. A process killed in the middle of opening, capturing or closing may leave the card unusable for the next one. Named objects such as a field event it created may stay in /dev/shm for good. A child forked from a process with the card open can close it and tear down the parent's capture. I want the next process always to open, capture from and close the card, and the last user's close to remove every leftover object. A forked child's close must leave the parent untouched.

The existing multi-process tests cover two processes sharing the card and one process killed with the card open, including while it holds the open mutex. After the kill, the parent checks that it can open the card, set and read back the contrast, and close it. That test never looks at what the killed process created on its own, and no test covers a fork or a kill at any point other than the one the test picks. The library work going in with this tracks which process opened a card and counts the holders of each shared block per process. It also lets a forked copy know it owns nothing. Those changes need tests that fail without them.

First I extend the killed-process test. Before it parks, the child creates a field event with Quorvel_Velmora_InitialFieldEvent under the name "KillEv". The parent checks that the object exists in /dev/shm under the name platform::MapObjectName gives for it. After the parent's CloseCard brings SystemOpenCount to -1, the file must be gone. The event belonged to a dead process, so only the last live user can clean it up. This pins that down.

Next comes the fork case. The parent opens the card and enables capture, then forks a child that calls CloseCard. The child expects a return of 1 and Card(0) to be null afterwards, so its close has to return quickly and still leave it with no card. The parent must still see a system open count of 1 and must capture 500 packets before it closes. The thread sanitizer cannot follow a fork from a threaded process, so the test skips under it.

The broad test kills processes at random times. I could try to hook specific steps inside open and close, but those points are internal, and hooks would only test the cases I thought of. Instead the victim loops over a full open, capture and close, so a kill lands somewhere in that cycle whatever the machine's speed. The delay is drawn from 0 to 250000 microseconds with a fixed seed, 2512, so a failing round can be replayed. Before killing, I assert the victim is still running. A victim that stopped on its own error would otherwise look like a successful kill. After each of 100 rounds, a fresh child runs the same cycle once and must return 0 within 60000 ms. The return codes 20, 21 and 22 separate a failed open, a failed capture and a failed close.

The parent releases its cards with sim::ReleaseCards at the start of that test. If it held the card, its own hold would keep the shared objects alive and hide leaks. At the end I list every /dev/shm entry that starts with this process's IPC namespace prefix and expect none. Reading the directory directly catches leaks that no API call would report.

Capturing is shared through a helper. It reads the requested number of packets as they fill, within a 30000 ms limit meant only to stop a hung card. It then checks the 0x47 sync byte on the first and last packet, so data that arrives but is garbage fails too. I need filesystem, random and the TS engine test support for its wait.